The page character counter has to keep up with large bodies, including binary data, which the HTTP client now receives straight into a memory stream. Its count must still match the line splitter exactly for any byte values and however the page is cut into writes, including cuts inside and between the 64-byte blocks it scans.

Today the counter's position between writes lives in four loose members: FChars, FLineOpen, FTextEnded and FAfterCR. A private TakeText helper updates them. CharCount adds 2 for an open line, and that rule stays as it is. I want the per-block scan to work on a small value it can take and hand back, so I am gathering those four fields into one plain struct held as FLine. The scan can then probably become a free function in the implementation file, not a member that reaches through this. That keeps the hot loop apart from the stream class and lets the fast path for blocks with few breaks be written and checked on its own. TakeText goes away, and Clear has to reset FLine.

The edge cases are a CR that ends one write and an LF that begins the next, and a zero byte that ends a line's text in mid-block. Breaks can fall at any offset in a block, or hardly at all in binary data. Tests should compare against PaneChars for random byte mixes, from pages made mostly of breaks to plain binary, at every split. They should also cover a megabyte of random bytes fed in random-sized writes.